When the model server replies with a non-2xx status, Brain::ask still reads and keeps up to 4 KiB of the refused body that nothing uses. Stream also carries an `ended()` accessor that nobody calls. This unused code should go.

Today the sink in Brain::ask checks `head.status`. For anything outside 200–299 it appends bytes into `refused_body`, capped at 4096, and keeps the transfer going until that cap is reached. Nothing later reads `refused_body`. The comment already says a refused reply is never handed on to be spoken, so buffering it only keeps the connection open and copies bytes for nothing. I want the sink to return false as soon as the status is not 2xx. That stops the transfer at once, and `stream.take` still only ever sees 2xx bodies.

I still need to confirm that stopping early leaves `result` reporting the real HTTP status, not just "aborted", so the caller can still tell a refusal apart from a cancellation. `Stream::ended()` looks unused, and I will check for callers before dropping it. A test should pin down that a non-2xx reply with a body produces no spoken pieces and comes back as a failure.